Identifying statements is a hot path when compiling long programs, and it does more work than it needs to. For every line it tries each word count from the longest statement name in the whole database downward, building a fresh joined string and hash key for each attempt, even when no statement name starts with the line's first word. Words are also copied one character at a time. Statement identification should get cheaper per line while producing exactly the same results: the same statement, the same parameters, and the same handling of quotes, colons and control characters.

Today FindStatementEntry starts at the smaller of the word count and LongestStatementName() and counts down to one. Each step calls JoinWords for that many words, and StatementEntries turns the view into a std::string before the map lookup. So a line whose first word begins no statement name at all still pays for up to the global maximum number of joins, allocations and hashes. ReadWord has its own cost: it pushes characters one by one behind a begun flag, although blanks are already skipped before it is called.

I want to bound the search by what the first word can begin. CommandLookup can record, while rebuilding, the most words of any name starting with each first word. If that is zero, the loop never runs and the line falls through to kNoStatementName straight away. One catch is a quoted first word that holds a blank: its text could line up with a longer name whose first word is different, so in that case I fall back to the global longest. After that I join the candidate words once and try shorter names as prefixes of that string, cutting the length by the last word and its separating blank at each step. This relies on JoinWords joining with a single blank, which I should confirm. For the views to help, the lookup maps need transparent hashing so that find accepts a string_view without building a string.

I am choosing this over caching joined strings per line or building a trie. The per-first-word maximum is a single small map filled during Rebuild, and the matching rule (longest name first, then entries.front()) stays exactly as it is.

ReadWord should keep its behaviour while copying in bulk. I scan to the word's end with the same stop rule: outside quotes, after the first character, at a code below 33 or a colon. I note whether any control character appeared, then either append the whole span or copy it without codes below 32. As before, the position moves past a blank or control terminator but stays on a colon, and trailing spaces are still trimmed. The first character is now taken unconditionally, which only matches the old begun logic because blanks really are skipped beforehand. firstWord now has to be read before the loop, so it moves up and the later print/printc check reuses it. Indexing words[0] that early assumes words is never empty here. That is probably guaranteed by the caller, but it still needs a look.

Tests should pin down several cases: multi-word names where a shorter name also matches, so the longest still wins; a first word that begins no name; a quoted first word containing a blank; control characters inside quotes being dropped from a word; a colon ending a word and starting the next; and print followed by ";" still resolving to printc. A lookup test after Rebuild should also check the per-first-word maximum, including zero for an unknown word.